Several file operations report failure by returning an optional error, so a check like "if (result)" means "it went wrong" and "!save(...)" means "it worked". That reads backwards and invites mistakes, both in the session document code and in the tests. Writing a training session file, checking whether a file may be opened as a session, and saving a recording should each return a result that says plainly whether it failed and, if so, why. The session file tests should check failures that way while still confirming that a failed write leaves the old file and folder exactly as they were.

Today WriteSessionFile returns a std::optional<RunTimeError>. The tests hold it in a variable called error, assert on its truthiness with QVERIFY(error), and read error->number. The small Failure helper turns that optional into text, or an empty string when nothing went wrong. It all works, but the meaning of "present" is inverted: a value present is bad news. The same pattern appears elsewhere. SessionFileRefusal is used as "if (SessionFileRefusal(path))", and the media device save is checked as "!save(...)".

The session file code is moving to an Outcome type from core/outcome.h. It has failed() and reason(), and success is returned as a default-constructed value. WriteSessionFile's signature is changing, so these tests have to follow. Renaming the variable alone would keep the backwards truthiness. I use failed() and reason() directly so every assertion says what it means.

I rename the local to written, since it now holds the result of a write rather than only an error. Failure takes the result and returns reason text only when failed() is true. On success it still returns an empty string, so the callers of Failure keep the same behaviour. reason() is probably meant to be read only after a failure. In each test QVERIFY(written.failed()) comes first, and a failed QVERIFY returns from the test function, so reason() is never reached on a success.

The assertions around the write stay as they are. A failing device gives DeviceIoError and leaves the old bytes, or nothing if there was no old file, and no stray temporary entry in the folder. A full disk gives DiskFull with the old session file and filler intact. A target that cannot be written gives the expected number and leaves file.txt and the folder untouched. Elsewhere, SessionDocument and ReadSessionFile now call CheckSessionFile(...).failed(), and the media device tests check save(...).failed(). Any other callers of these functions still need a look.